When another copy of the program appends to a journal that is open in the journal view, re-reading the file loses the row the user had selected. The view should reload the appended journal and keep the same journal entry selected wherever it now lands. If that entry is no longer visible, nothing should be selected.

Today JournalModel::load re-reads the file through JournalReader::load and setReader, which resets the model. After the reset, the caller has no way to find out which table row now shows the entry that was selected before. The model keeps m_rows, which maps each table row to a journal row index. Journal rows are only ever appended, so a journal row keeps its index across reloads. That lets me record the journal index behind the current table row, reload, and look that index up in the new m_rows. This works even though the filter and order are kept and the table row itself may move. I prefer this to matching on field contents because it is cheaper and has no ambiguity.

Edge cases: shownRow may be negative or past the end, which gives -1. The kept journal row may now be filtered out, which also gives -1. The header needs the declaration. A test should pin down that a selected row maps to its new position after appending under a sort, and that out-of-range input gives -1. I'm also rewrapping the alignment condition while in here.